Several test suites each carry their own way of running the built program headless. The copies differ in timeouts, encodings and which of the user's folders they redirect. Some still let a run touch the user's documents or temp folder. I want one shared helper so every command test runs isolated and consistently.

Today the backup tests declare CommandRun, commandEnvironment and runQuenvale in backup_testing. The receipt tests have a private quenvale that only sets XDG_CONFIG_HOME to the home folder itself and ignores the wait result. The totals tests have yet another quenvale with a 60-second limit, UTF-8 decoding and an exitCode field. None of them redirects TMPDIR. Only the totals copy redirects XDG_DOCUMENTS_DIR. So whatever a run writes to temporary files lands in the real temp folder, where a test cannot check it.

I'll move the backup version into testing_support's header, next to TestScope. It has the fullest shape: a status defaulting to -1, and message() returning the last stderr line. Its implementation goes into the support source. There I add XDG_DOCUMENTS_DIR under home/docs and a TMPDIR of home/tmp, creating that folder because the environment alone does not make it. The backup header keeps its names through using-declarations. The receipt and totals tests drop their copies and call runQuenvale. Any totals test that reads exitCode will need to read status instead, which still needs a look. A test should check that a run leaves nothing outside home.